An iPod's playlist list can only grow: playlists can be added and read by position, but there is no way to find where a given playlist sits, take one out, or put one back at a chosen place. Editing or reordering an attached iPod's playlists needs this.

Today MHLP owns its playlists as unique_ptr<MHYP> in a vector. AddPlaylist appends, and GetPlaylist returns a raw pointer by index. Callers that hold an MHYP* have no way back to its position, and nothing can remove or move a playlist without reaching into the vector. I add three small operations. IndexOf scans for the pointer and returns -1 when it is absent. TakePlaylist moves ownership out and erases the slot, returning null for an index out of range. InsertPlaylist puts a playlist back, clamping a bad or past-the-end index to the end and ignoring null.

Handing back the owning pointer, rather than deleting on removal, lets a caller move a playlist with a take followed by an insert, and also undo a removal. Without it, the playlist would have to be rebuilt and would lose its items. The header comments document the -1 and null returns.

Tests should pin down that IndexOf gives -1 for a stranger, that a take at -1 or at the count gives null and leaves the list alone, and that insert at a negative or too-large index appends. The new iPod source tests, which read playlists back from disk, probably rely on these operations.